To exchange tasks with calendars, every task and recurring rule needs a stable identity that survives across systems. Each task also needs a record of when it last changed. Today tasks carry only a local integer id and no change time. Existing databases should gain both without losing data.

The renwu table now has only a local id plus the task fields up to chongfu and cfday. Nothing in it stays meaningful outside this database, and nothing tells when a row last changed. A calendar exchange needs a UID per task and per recurring rule, and a modification time to compare against the remote copy. I am adding a new migration 6 that gives renwu the uid and modified columns and gives chongfu a uid column. It fills existing rows with a random version-4 UUID built in SQL and stamps modified with UTC ISO 8601. Unique indexes go on both uid columns.

I use triggers rather than setting these in every insert path, so callers cannot forget them. The update trigger fires only when modified is unchanged, which lets a sync write keep the server's timestamp. The calendar-sync migration moves to 7. The schema test's expected renwu columns must now end with uid and modified.